In the profile drawing (纵断面图), each span's texts are placed at fixed distances from the node lines, so on short spans they leave their own span. On a 12.5 m span the slope value lands left of the start node, and the length runs wider than the room it has. Each span's end node, diameter, slope and length should stay between the node lines at the span's ends, with slope above the span's diagonal and length below it. Texts too wide for their room should be narrowed. Long spans should look as they do now.

Today the slope text is placed 17 units left of the span's last node. With a 12.5 m span that puts "0.7"-style slopes at x = −4.5, outside the span entirely. The length "12.50" is drawn at 6.5 with a fixed width factor of 0.7, which suits a long span but crowds the diagonal cell on a short one. The fixed offsets were tuned for long spans and take no account of the span's width or of how wide a text really is. Short spans, long node names such as a Chinese "雨水井12", and four-digit diameters all break them.

I want to place each text from the span's own geometry. The slope goes in the room right of the diagonal, above it, and the length goes in the room left of it, below it. Each text's width is taken as ezdxf measures it, and the text is narrowed when it would overrun its room. Long spans must still come out where they did, so the new placement has to reduce to the old one when there is room. It has to hold for the storm and the sewage sheets alike.

In this test file, the length expectation becomes one "12.50" text starting at 0.5,−10 with a width factor beginning 0.26. I match it with a regex so float noise past those digits does not matter. The slope rows now expect the text at 6.75,−6 and check only a prefix up to "w", because the narrowing depends on each slope's digits. The title "坡度(%)" must stay exactly where it is. A broader test should sweep spans from 2 m to 60 m and check that every text stays between its node lines.